The external video frame push accepts some frames it cannot convert. A frame whose I420 size fits in an int, but whose RGBA row (four bytes per pixel of width) does not, gets past the size checks and reaches the converter, which takes every stride as an int. Such frames should be refused with the usual "Unsupported frame" warning and nothing forwarded to TRTC. A failed allocation of the large conversion buffer should also be refused, not thrown at the host.

Today PushExternalVideoFrame refuses a frame when w or h is not positive, when size (luma area plus both chroma planes) exceeds INT32_MAX, when linesize[0] exceeds INT32_MAX, or when the pixel pointer is null. rowBytes, w times 4, is computed only later, when the code splits rows between the host's frame and the padded copy. A frame 0x20000000 wide and 1 high gets through. Its I420 size is about 1 GB, under the limit, and a linesize of 0 passes the stride check. But a row is 0x80000000 bytes, and neither the converter nor the padded copy can hold that in an int. So I compute rowBytes up front and add rowBytes > INT32_MAX to the refusal condition, keeping the same warning. Capping size further would not catch this, because size stays in range here.

Sizes that fit can still mean about a 2 GB buffer, so I allocate i420Buffer with nothrow. A null buffer takes the "Converter unavailable" path, which now also frees and clears swsContext so no half-built state stays cached. For the test I add a BadFrame case with zero linesize, so the stride check cannot be the thing that refuses it. The test then pins down a false return, no TRTC calls and the "Unsupported frame" log.